Velmora has no way to pick a saved set of recording settings from the command line. Users should be able to name a preset when they start it, just as they can give a folder, a time or a format. The usage text that --help and option errors print should list this choice too, so people can find it.

Velmora is getting a new preset=NAME command-line option. Its usage text therefore grows: the second line, which now ends after [monitor=NAME|all], gains " [preset=NAME]". The InstalledFiles test HelpAndVersionPrintAndExitWithoutADisplay checks that "velmora -vc --help" output starts with the exact usage string, so it has to match. I am only adding the new word to the end of the second line and not rewrapping the whole text. That way the first line and its indentation stay exactly as they are, and only the tail of the second line changes. The test still checks for "status 0" and that nothing is read or written.

The same usage string also appears in the unknown-option test in ProgramTest, so it has to change in step with this one. The options dialog probably gains a presets control at the top as well. That moves keyboard focus, so the H.264 keyboard test needs one more Tab at the start and one more shift+Tab when going back. Putting the text in one shared place is tempting, but exact literals in each test pin down what users actually see.